When a modify verb (Sposta, Copia, Stira, Ruota, Specchio) would push any coordinate, angle or model-object field of the selection past the measure limit of 100000, in either direction, the verb has to be refused as a whole. The page must be left exactly as it was: nothing moved, nothing appended, and the selection untouched, including objects of other families that would have stayed inside the limits. The refusal should name the offending key and its value, for example "Overflow: x2=100001,000 supera il limite di 100000.", and the mouse-driven verb should show it to the user.

A modify verb is carried out family by family over the selection: surfaces, rectangles and circles, then polylines, arcs and lines, then texts, extended texts, pictures, dimensions, text boxes and model objects. This follows the FamigliaModifica values. If the limit check lives only inside each family's own pass, a verb can move an earlier family and then fail on a later one. That probably leaves the page half modified. The selected line I put first in every case is there to catch exactly that: it belongs to an earlier family than the other object in half the cases and stays well within the limits whatever the verb does.

I want the decision made before anything is written. That means a pass that computes every resulting value for the whole page, for the given verb and points, without touching it, and returns the first overflow message or nothing. EseguiModificaPagina runs this check first and returns the same message when it refuses, so the two must agree exactly. I prefer this to copying the page, applying the verb and restoring the copy on failure. The check can be asked on its own, and a single family run through EseguiModificaFamiglia must still refuse by itself without leaving partial state.

The edge cases come from how each verb touches values. The limit is inclusive, so exactly 100000 is accepted and a little more is refused. The check applies to negative values too, as when a surface vertex goes up to -100000. Stira changes only the marked vertices of a rectangle, so unmarked ones keep their text, but it moves both points of a circle. Ruota moves the second point of a circle and changes a text's Angolo, which is a key the refusal can name. It also leaves a small float residue (0,009) on a half turn, so the expected strings carry it. Copia and Specchio append new commands rather than changing the selected ones, so the check must look at the would-be copies, and on refusal nothing may be appended. Model objects and the column field have their own keys, x1 and Y, and untouched fields keep their original text.

The message needs the key, the value written with a decimal comma and three decimals, and the limit: "Overflow: key=value supera il limite di 100000.". The mouse path then shows it in a message titled with the verb name. The drawing test in the other file checks that title is "Sposta" and that the selection is cleared afterwards there. At the page level, though, the refused page keeps its StatoComando values exactly as before.

For the test I use a table of cases. Each case has a note, the verb, the type, the starting string, the marked vertices, points just inside and just outside, the expected command string when inside, and the key the refusal must name. For the inside points, both the check and the execution return nothing, and the affected command has the exact expected string. For copy and mirror, the command count doubles and the checked string is the last appended one.

For the outside points, the test checks several things. The refusal starts with "Overflow: key=" and ends with " supera il limite di 100000.". The check run on an untouched copy of the page returns the same message. Every command's string and state match the untouched copy. Running each family alone through EseguiModificaFamiglia refuses at least once.